The platform layer cannot tell whether two paths name the same file on disk. A plain string comparison is fooled by symlinks, hard links and spellings such as "dir/./a.mp4". Callers need this, for example to stop an operation whose input and output are really one file. Two different files with identical bytes must not count as the same, and a missing path must not either.

Today the platform layer offers FileExists, RemoveFile and RenameFile, each a thin wrapper over a POSIX call that returns a simple result. Nothing compares two paths by file identity. Comparing strings or canonicalised paths would still miss hard links, and comparing contents would wrongly match separate files that hold the same bytes. The reliable answer is to stat both paths and compare st_dev and st_ino. stat follows symlinks, so a symlink resolves to its target, and a hard link shares the inode. I keep it in the same style as FileExists: a null pointer or a failed stat on either path gives false, so "does not exist" reads as "not the same". The header comment says exactly that.

The test should pin down each case separately. The same path twice, a path with "/./" in it, a symlink and a hard link must all be true. Two distinct files with equal one-byte contents, a path that does not exist and a nullptr argument must all be false. I can build all of these in a temp dir using symlink and link.